Some statements in the server hub's client handling are crammed onto one line. These include the enableBLOB mode guard and the if/else that routes "new" vectors to the owning driver. They do not match the project's formatting rules. Reformat them so the code follows the house style and formatter checks stay clean. Behaviour must not change.

In ServerHub::fromClient, the enableBLOB branch keeps its whole guard on one line: a non-empty device and a mode of "Never", "Also" or "Only", followed by the call to client.setBlobMode. The "new" vector branch does the same with a one-line if/else. When ownerOf(device) returns no driver, it logs an error naming the device and client.peer(); otherwise it forwards elementXml(element) to the driver. These lines probably exceed the column limit the formatter enforces. The test file touched at the same time shows the same kind of rewrap: long EXPECT_TRUE arguments moved to their own line, and "protected:" moved flush left. So this looks like a formatter-driven pass, not a logic fix.

I break each statement onto its own line under its condition. I do not add braces, because only the layout should move. The conditions, the log text and the calls stay identical, so no new test is needed. The existing BLOB-mode and forwarding tests should pass unchanged, and a formatter check over the file should report nothing.